In the tax and contribution obligation ledgers, Declared, Paid, and their undo act on whatever row has the current type and number. If another program deletes or renumbers rows while the window is open, the action can change a different row. If the row is gone, nothing happens and the user is not told. These actions should apply only to the row the grid shows. When that row changed meanwhile, the user should get a clear message and a fresh grid. The two ledgers should also stop carrying their own copies of captions, sizes, titles and amount formats, so the tax and contribution sides cannot drift apart.

Today each ledger window is built from a `Side` struct. Its fields are a pointer to the `KotelezettsegOldal`, the object name, the design caption and size, the paid caption, the base-column title, an editor functor and the report register. `Tfrm_Ado` and `Tfrm_Jarulek` fill that struct with string literals. Declaring and paying go through `toggleStep`, which does three things:
- takes `currentSorszam()`;
- re-reads the row with `KotelezettsegOlvas` by type and number;
- calls the undo or perform function with `(tipus, sorszam)`.

The first problem is that a number is not an identity. If another program deletes row 5 and renumbers, "type T, number 5" now names a different obligation. `Bevall`, `Megfizet`, `BevallasTorles` and `FizetesTorles` would then mark it without complaint. If the row simply disappeared, `toggleStep` returns silently and the user thinks the click did nothing.

I want the grid's own `RowRef` for the current row to travel all the way to the write. `grid()->currentRowRef()` gives the row as the grid showed it. I read it with `KotelezettsegOlvas(database(), oldal(), current)`. If that read finds nothing, the row was deleted or renumbered, so I call `refresh()` and then throw an `Error` built from `changedMeanwhile`, using the `sorszam` stored in the ref's key. When the read succeeds, the undo callback gets `row->ref` and the perform callback gets the row itself, instead of the number pair. The write-side helper refuses the update if the row changed between the read and the write. So the check holds at both ends, not only at the moment of the click.

The `perform` signature loses its `int` argument, because the row carries its own ref. `FizetesJavaslat` stays keyed by type and year, since it suggests an amount and does not target a row. Edit gets the same treatment. A new row passes an empty `RowRef`, an existing row passes the grid's ref, and for an existing row a ref that is not stored aborts the edit. This lets `EditKotelezettseg` replace the per-side editor functor.

The second problem is duplication. Everything in `Side` except the report register describes the side itself. That means the object name, the design caption and size, and the paid caption. The edit dialog also keeps its own object name, caption, large-amount and highlight flags, plus hard-coded `kAmount`/`kRate` masks. I am moving these onto `KotelezettsegOldal`, so the window takes the side by reference plus the report register. The edit dialog will take its amount formats from the schema fields.

The local `numbered()` helper also duplicates knowledge of which table is which. I am replacing it with `NumberedTable::obligation`. I considered keeping `Side` and just adding a `RowRef` path beside it. That would leave two sources of truth for captions, and the tax/contribution split would still live in literals in two places.

The base-column title needs care. It used to come from `baseTitle` ("adóalap" or "járulékalap"). Now several grid titles are left empty, presumably so the schema's field label is used. I still need to check that the contribution side really shows "járulékalap" and that the tax side's titles still read as before. The header comment should say why only some titles are given.

Tests should cover these cases:
- With the grid loaded, delete the current row from a second connection, then Declare. The result should be the changed-meanwhile error, a refreshed grid, and no other row touched.
- Renumber rows the same way, then Pay. The same outcome is expected, including when the new row 5 exists.
- Change the row between the read and the write. The update must be refused.
- On an unchanged row, declare, pay and both undos should still work.
- A new-row edit should still open with an empty ref.